Width suggestions give no reason when they fail. Every SuggestWidths overload returns an empty optional when a read of the source fails, so a caller learns only that there is no answer. To find out why, it has to go back and ask the source. The core's other searches, the overview and the picture finder, are moving to a return type that carries the value or the outcome that prevented it. Width suggestions should do the same, so that an unreadable file is reported with its error and callers handle every search the same way.

Today all four SuggestWidths overloads return std::optional<std::vector<WidthCandidate>>. The two that do the work return nullopt when widths::FindRows fails. The overload taking depth and order and the one taking a Layout only forward to the others. The reason for the failure stays in the source, in source.result(), and nothing passes it along. ComputeOverview and FindPictures are switching to Result<T>. Result converts from a value or from an Outcome, and for a failure it makes sure the outcome is never "done" and never has a zero error. Width suggestions should join that pattern.

The only place a reason can come from here is a failed read. Unlike FindPictures, there is no stop request, so I return Outcome::Unreadable(source.result()) directly rather than StoppedOrUnreadable. That helper would report Cancelled whenever the source result is ok, and that would be wrong for this search. If FindRows ever fails while the source still reports ok, Result's constructor falls back to EIO, with the reason still unreadable, rather than claiming success.

The forwarding overloads only need their signatures changed, because Result reads like an optional: operator bool, *, and ->. Callers should mostly compile as they are, but any caller that compares against std::nullopt or uses value() needs a look. The header comment changes from "Nothing" to "Unreadable". A test should use a source whose reads fail, check that the result is false, and check that outcome() reports unreadable with the source's error. It should also check that a readable source still gives the same candidates as before.